The limit on how much a link reads in one turn of the event loop is written down in several places. The control link has its own frame count and time limit, and the transfer link has its packet count and time limit. The tests keep their own copies of 64 as well. If the limit is tuned in one place, the others silently disagree, and the tests check a bound the code no longer uses.

The wanted outcome is one definition of a reader's per-turn share that every reader and every test uses.

Separately, the datagram reply tests repeat the same socket-binding setup three times. That should be written once.

Today each reader decides on its own when to yield. The transfer link's read_packets starts a QElapsedTimer, counts handled packets, and breaks out to m_read_resume when the count reaches kPacketsPerTurn or the clock reaches kReadTurnMs. The control link declares kFramesPerReadTurn = 64 and kReadTurnMs = 10 at file scope for its TCP link reads. Its datagram readers go through read_datagram_share with a bool "read due" flag and a method pointer to call again. In the tests, the flood tests each hardcode 64 as kFramesPerTurn, kPerTurn or kPacketsPerTurn and assert that the most handled in one turn is at most twice that. The tests only agree with the code by coincidence.

I want the rule "a share is so many items or so many milliseconds, whichever comes first" to live in one small core header. A reader makes a share object, reports each item it takes with took(), and asks spent() before the next one. The item count is exposed as a constant, so tests can refer to it by name. An alternative is to expose the control link's constant from its header. But the transfer link and its tests would then depend on the control link for a number that has nothing to do with cameras' control traffic, and the two readers' time limits would still be separate. A shared type also removes the QElapsedTimer bookkeeping that is repeated in every loop.

While touching the datagram readers, the bool flag plus member-function pointer becomes a zero-interval single-shot timer per socket, made by the same helper the TCP link reads use. That gives all readers the same resume mechanism. read_datagram_share then only needs the socket, its resume timer and the take callback. Its header comment and the member declarations change with it.

In the control link tests, three cases bind the reply sockets by hand before pushing datagrams. They send a VISCA inquiry to a port nobody serves, call closeUdpServer, and pick either command_socket()->localPort() or the fixed text port 7791. I am moving that into a bindReplySockets helper on the Link fixture that returns the port. One of the three, the released-camera case at 127.0.0.26, currently calls closeUdpServer before the send, while the other two send first. The helper always sends first. So I need to check that this test still gets a non-zero port and that its replies still arrive or are dropped as before. Its existing port != 0 check should catch a regression in binding.

The edge cases are mostly about the bound itself. A turn can run a read twice: once when the socket signals and once when the resume timer fires. So the assertions stay at twice the item count, not once. The time limit can end a share sooner on a slow machine, which only makes the observed count smaller, so the upper bound remains valid. The transfer cancel test's second check, cancelledAt minus asked, depends on the same share and also moves to the shared constant.

The tests should pin down three things. For both VISCA and text datagrams, a flood of 150 is fully handled within kReplyMs and never more than 2 × the shared item count in one ticker turn. The TCP frame flood obeys the same bound. In the transfer flood, both the per-turn maximum and the overshoot after cancelling stay within 2 × the shared count. The local 64s all go away, so changing the share in one place updates every assertion.